Moving nodes between and within trees leaves wrong parent links today. Appending a node that already sits in a tree rewrites its own link; appending a node to itself or to one of its descendants builds a cycle. Assigning through a reference from ChildAt, FirstChild or GetRoot replaces that node's link with the source's, which can point at freed memory. These links are followed when a tree is rendered, destroyed or climbed with GetParent, so every node held in a tree must keep linking to its holder. Separately, a well-formed write currently emits invalid names or text; it should refuse up front and write nothing, and callers need CheckWritable to learn which element is at fault and why.

Today LinkChildren only sets each child's `parent` to the holder. Assignment copies the children first, which is right because `other` may live inside them, but it ends with `parent = other.parent` unconditionally. Append is documented as changing the caller's object, linking it to this node, before copying it in. Neither operation asks whether the node it touches is itself held in a tree. If I assign to `r.ChildAt(0)`, that child quietly takes someone else's link. If I call `built.Append(built)` or append an ancestor, the caller's node ends up linked to itself or to a descendant of itself. The render walk, the destructor and GetParent all follow these links, so a cycle or a dangling link is a real fault.

The node cannot tell from a plain reference whether it is inside a tree. Searching from some root will not work either, because there is no known root to start from. So I will add a `held` flag. LinkChildren sets it, and the shallow and value constructors start it false, so it is never copied. Document code will probably also need to set it on its root, and that needs a look. A held node keeps its link when it is assigned to and when it is passed to Append. Only the copy that Append stores gets the new link, so I will factor that copy into a `Store` helper. Append may also be given a direct child, which can move when the vector grows, so the copy has to be taken with that in mind.

To avoid cycles, Append must know whether `child` is this node or one of its ancestors. IsSelfOrAncestor climbs `parent`, but it only trusts links of held nodes and stops at the first unheld one, because an unheld link may be stale. If `child` is self or an ancestor, it keeps its link, and the stored copy is the subtree as it stood before the call.

Assignment has a second trap. For an unheld target, taking `other.parent` is wrong when that pointer lies inside the subtree this assignment is about to destroy. Contains handles this by walking the children storage below the node and comparing addresses, without following any link, so it is harmless for an arbitrary pointer. The rule becomes: keep the current link if the node is held or if `other.parent` falls inside it, and otherwise take `other.parent`. The header comments on the class, on operator= and on Append need to state all of this.

For the well-formed layout I will add CheckWritable. It requires names to be XML names as the parser reads them, and text and attribute values to be valid UTF-8 made of characters XML allows. On failure it returns E_FAIL and puts the element's tag path (/a/b[2]) and the fault in `problem`. SerializeTo with ZELBasXmlWellFormed runs the same check before the first byte, so a refused write emits nothing, and Serialize with options then leaves `out` unchanged. Both layouts will go through one shared render helper instead of two duplicated bodies.

Tests should append a grandchild and a direct child within a parsed tree and within a tree built in code. They should append from another document and confirm that document is left untouched, and append self and ancestors. After each case, every link should be checked, the one-line well-formed output compared, and GetParent climbed with a step cap so that a cycle shows up as a failure rather than a hang. CheckWritable needs cases with bad names and bad characters, checking the problem text and that a refused serialization writes nothing.